The worker pool tests never check how worker threads are created. Nothing confirms that workers are detached or that they get at least the pool's declared stack size. A regression in either would pass unnoticed. The test for thread-start failure also needs to run without interference from workers of other pools.

In test_entry_and_results, in_worker only checks that WorkerThread::current() is the given worker and that it belongs to this pool. I want the same callback to read the running thread's attributes with pthread_getattr_np. It should check that the detach state is PTHREAD_CREATE_DETACHED and that the stack size is at least WorkerPool::kStackSize. I use "at least" rather than equality because the system may round the stack size up. The attr has to be destroyed after use, and the getattr call itself is checked.

Detached workers create an ordering problem. After an earlier test tears down its pool, that pool's detached workers may still be exiting. That probably affects test_thread_start_failure, which makes thread creation fail and likely counts or limits threads. So I move it to run first in main, before any other pool exists, and leave a comment giving the reason so the order is not shuffled later. The other tests keep their relative order.